Several hashed tables in the project each keep their own seed, their own "long walk" bound and their own rule for when to rehash under a fresh seed. The key index, the shared-strings table and the package tables carry copies of the same logic, and the bounds already differ between them. The key index should follow one common rule instead: the same long-walk bound, the same limit on how often a new seed may be drawn, and the same reset on Clear. It should keep its current behaviour otherwise, so that no table drifts from the others when the rule is tuned.

Today TXLSKeyIndex holds its own FSeed, drawn in the constructor through NewHashSeed and redrawn by a private NewSeed, plus FPlacedAgainAt, which records the value count at the last reseed. TryAdd and the lookup both count the places they walk. When a walk passes kLongWalk, which is 128 runs of 2^kRunBits slots, they call PlaceAgain. PlaceAgain returns early unless FCount is at least twice FPlacedAgainAt. Otherwise it records the count, draws a seed and calls Remix, which recomputes every slot's mix under the new seed and then regrows the array at its current size. Clear zeroes FPlacedAgainAt and draws a new seed. Mix XORs the seed into the key's run before the murmur3 finalizer.

The shared-strings table does the same thing with its own FSeed, FRehashedAt and a kLongWalk of 512, and the package tables keep their own seeds as well. That is one policy written three times, and the constants have already diverged. I want a single guard in xls/base/xlshashindex.h, TXLSSeedGuard, to own the seed, the bound and the doubling rule. Each table then asks it two questions: whether a walk was long, and whether a new seed is allowed at this count.

In the key index, FSeed and FPlacedAgainAt become one FGuard member. Mix reads FGuard.Seed(). Both walk checks become TXLSSeedGuard::Long(walked). PlaceAgain shrinks to calling Remix when FGuard.NewSeedFor(FCount) returns true, so the guard both checks the rule and draws the seed. NewSeed goes away. kLongWalk stays as a name, but it takes its value from the guard so the comment and any users still read it. I keep the comment's estimate of how rarely a half-full index of scattering runs walks that far, and point to the shared header for the bound. In the source file, the constructor becomes default because the guard draws its own seed. Clear calls FGuard.Reset() instead of zeroing the counter and reseeding, and the include of the seed header moves to the guard's header.

I could have kept each table's members and only shared the constant. But the doubling rule is the part that keeps an attacker, or bad luck, from forcing a rehash on every walk. Copying it is exactly how it goes wrong. Folding the seed into the guard also means Reset cannot forget one of the two fields.

Edge cases. On a fresh or cleared index the recorded count is zero, so the first long walk always reseeds, and NewSeedFor must keep that. Remix regrows only when FSize is non-zero, so reseeding an empty index only draws a seed. The guard's bound may differ from the old 1024-place constant here and from the old 512 in the shared-strings table. That shifts how soon either table reseeds, so I need to check the value in the header against the comment's estimate. Lookups also trigger PlaceAgain, so whatever constness the lookup has now must still allow the guard to change.

Tests should pin down a few things. Adding and finding keys gives the same results before and after a forced reseed. A crowded run of keys triggers exactly one remix until the count doubles, then another. Clear restores the first-reseed behaviour. kLongWalk equals the guard's bound. Similar checks belong with the shared-strings table and the package tables that now use the shared index.